The parser for a single account given as "EMAIL:PASSWORD:CREDIT" is called parseAccountSpec, and its argument and locals use "spec" as well. The name should state plainly that it parses account text, so readers don't look for a separate spec type. Behaviour must not change.

Today parseAccountSpec takes a QString named spec. It finds the first and last ':' and rejects the input when the first one is at position 0 or below, or when there is only one colon. It then reads the part after the last colon as a qint64 credit and rejects it if the conversion fails or the value is negative. The e-mail is everything before the first colon and the password is everything between the two, so a password may itself contain colons. The word "spec" hints at some structured specification, but the input is just raw text. I'll rename the function to parseAccountText and the parameter to text. The logic stays as it is, so it keeps the same edge cases.

The rename has to reach the header declaration, the definition, and main, where the loop variable over the --account values becomes accountText and the usage error message still appends the raw value. The existing accountSpecs test cases should move to the new name unchanged. They already pin down the behaviour: a password holding colons, a missing password, an empty e-mail, a negative credit, and a credit that isn't numeric. Any other callers of the old name probably need a grep.